The same small scope guard for holding an SRW lock exclusively is written out twice: once as a private nested class in the folder-walk cache and once in an anonymous namespace in the details page. The two copies can drift apart, and any new user would have to copy it a third time. There should be a single shared guard that both places use, with no change in behaviour.

Today the walk cache declares a private `Exclusive` class that takes an `SRWLOCK&`, calls `AcquireSRWLockExclusive` in its constructor and `ReleaseSRWLockExclusive` in its destructor, and deletes copying. The details page has an identical `Exclusive` in its anonymous namespace. Both are used the same way: to guard the records in `Find`-and-wait loops, in `Forget` and in `Complete`, and to guard jobs, done lists and generation counters on the details page. The common header already holds a critical section and its scope guard, so that is the natural home for an SRW counterpart. A cross-file helper named just `Exclusive` would be vague, so I call it `ExclusiveLock`, put it in namespace rb next to the critical-section guard, and update that header's comment.

In this file I include the lock header, delete the nested class and rename the three uses. The details page gets the same treatment. Behaviour does not change. The guard still acquires exclusively and releases on scope exit. `SleepConditionVariableSRW` on the details page still works with the guard held, since it passes the raw lock and reacquires it before returning. Nothing new needs a test beyond the existing walk and statistics tests still passing, with no deadlock around the condition variable wait.